File access in the library goes through free functions plus a process-wide fault-injection switch. So tests cannot give one operation its own failing file layer, and a forgotten reset leaks faults into later tests. File access should instead go through a file-system object passed in explicitly. Existing sweep tests must keep compiling and writing real files to disk.

In this sweep test, both the header-byte loop and the block-header loop seed a fresh scratch directory from the healthy table set. They do that by calling px::writeFile with a path, the bytes, CreateMode::kReplace and false. That signature is going away: writeFile now takes the file system to act on as its first argument. In the other tests, listDirectory and fileExists become members of px::FileSystem, and the global fault plan is replaced by a FaultFileSystem handed to verifyTable through the request. So these two call sites must pass a file system explicitly or they stop compiling.

The seeding here has to land on the real disk. fx::setHeaderU8, fx::patchBytes and vt::snapshot then read and change those same paths directly, so px::FileSystem::posix() is the right choice, not a fault-injecting system. No other argument changes: the create mode stays kReplace and the trailing flag stays false. The sweep's checks stay as they are. Each damaged byte still gets a verdict, repairs still hold, and no record is invented.